Cancelling a DispatchWorkItem that was scheduled with asyncAfter() stops its block from running. However, the pending deadline still holds the item, its block and everything that block captures until the deadline comes. With long delays, cancelled work can keep large objects or other resources alive for minutes or hours. After cancel(), those references should be released promptly, while running blocks still finish as they do now.

Right now the timer engine keeps entries in a std::priority_queue of TimerEntry. The only way out is popping the earliest entry once it is due. asyncAfter() probably hands addTimer a fire closure that captures the work item, and cancel() only sets cancelled_. So the closure, and through it the item's block, lives until the old deadline fires and finds the item cancelled. The timer side now changes to a std::map keyed by a TimerId (deadline plus sequence, so ordering ties stay stable). addTimer returns that id, and cancelTimer erases the entry and releases its task outside the lock. I need the work item to remember the ids of the timers it waits on. Storing them in the item, guarded by its own mutex, is simpler than having the engine track items. DispatchWorkItem stays non-copyable because of the atomic and the mutex.

addDeadline is called by DispatchQueue, so it becomes a friend. addDeadline should also prune ids whose deadline has passed, so that repeated asyncAfter calls don't grow the vector without bound. cancel() must take the ids under the lock but call cancelTimer after unlocking, because the released closure may drop the last reference to the item or arm timers. The destructor moves out of line since TimerId is only forward-declared here. A test should schedule a cancelled item far in the future and check that its captured object is destroyed right after cancel(). It should also check that a block already running still completes.